The default element catalog lists every step class a protocol may use, each with its display name, but no entry yet produces a prototype: every entry carries no factory. So any protocol step, even one whose element class now exists in the engine, fails as a step of an unknown class would. The element families for line control, dialling, text sending and reception are now written, and the catalog should hand out working factories for them. Classes that are still missing should keep behaving as unknown, making no prototype.

Right now DefaultElementCatalog builds its list from a fixed table of class name and display name pairs and pushes each entry with a null Create. The comment there admits it: the concrete classes are meant to register their factories as they are written. The header says an entry without a factory is a class the engine does not have yet, and the driver makes no prototype for it. So the catalog as it stands makes every step fail, even though the element classes now exist.

I want a single lookup from class name to factory that the catalog consults per entry. The header now offers an ElementFactory type, an ElementFactories map keyed by QString, and a FactoryOf<T> template that wraps make_unique<T>(driver). I'll build that map once in a function-local static, inside an anonymous namespace, and add a small name-based FactoryOf that returns an empty ElementFactory when the name is absent. An empty std::function is exactly the "no factory" state the driver already treats as unknown, so classes still unwritten keep their current behaviour without any special casing. Line control and dialling families have their own registration helpers (AddLineControlElements, AddDiallingElements) in their headers; for text sending and reception I'll emplace the classes directly for now, each by its own name. I'd rather map by name than attach factories inline in the classes table, because the table is about display names and order, and the families should own their lists.

Edge cases: a name in the map that the catalog table does not list is harmless; it simply never gets used. A catalog name with no map entry yields an empty factory. Since both statics are function-local, initialisation order is fine: Factories() is built on first call from inside the catalog's lambda. emplace keeps the first registration on a duplicate key, which I should avoid by keeping the names unique across families. The name-based FactoryOf overloads the template by name; since the template needs an explicit type argument and the other takes a QString, the calls stay unambiguous.

Tests should check that every registered class name appears in the catalog with a non-null Create that builds an element for a driver, and that an entry whose class is not registered still has an empty Create. It's also worth checking that the map keys exactly match the class names each element reports, since a typo would silently leave a step as unknown.